The wide-curve batch timer measures one batch per wide size class, always at the single B1/B2 pair that class uses for every batch. Wide ECM now runs its first batch of sixteen curves to shorter bounds than the batches after it, so the timer no longer reflects what the factoring driver actually runs. It should time both kinds of batch for each wide class, first and later, and print which kind each line is along with that batch's bounds. That way both sets of bounds can be tuned against measured cost.

At the moment BestBatchMicros takes a size class, a prime and a run count. It builds the inputs and calls RunWideCurves repeatedly, keeping the best time. main then prints one line per wide class with size.wide.b1 and size.wide.b2. RunWideCurves is gaining a bool that selects between the class's wideOpening bounds and its wide bounds. The driver in TryWideCurves passes true only when the batch index is zero. The timer has to follow that signature, and it should exercise both paths, because the opening bounds are a separate tuning knob whose cost is worth knowing.

I'll thread an opening flag through BestBatchMicros into the RunWideCurves call. In main I'll loop over true then false, choose the Bounds from size.wideOpening or size.wide, and print "first" or "later" next to B1/B2. I could report only the later batches. But the point of splitting the bounds is to trade the first batch's cost against how often it already succeeds, and that needs both numbers. Each flag value instantiates a different RunBatch template, so the two timings cover genuinely different compiled code. Classes whose wide.b1 is zero are still skipped before the loop, which matters because RunForClass returns a shared-factor result for them.

The header comment should say that both the first batch's bounds and the later batches' are timed. Nothing else in this tool depends on the bounds. The correctness side is covered in the test suite: two numbers of 62 and 64 bits need the second batch, which shows that the first batch really does run to the shorter bounds.